The whole-program functional test for the 6502 core carries its own includes, raw memcpy into RAM and a set of file-local constants that the other CPU tests handle through shared test helpers. It also pins details that have nothing to do with conformance: the image's reset vector, an upper bound on the instruction count and a total cycle count. Any unrelated change to those numbers breaks the test. I want it rewritten in the shared test style, shorter, and checking only that the program reaches its success trap without skipping work.

Right now the test loads the 64K image, sets hiram, memcpys the image into ram_getptr(), initialises the core and asserts that pcreg equals the reset vector 0x37A3 before forcing it to START. It then runs a do/while until pcreg stops moving or INSTRUCTION_CAP is hit. Afterwards it checks the success address, the section byte at TEST_CASE, an instruction count between 30 and 31 million, and more than 90 million cycles. START, SUCCESS, TEST_CASE and INSTRUCTION_CAP are each used only once or twice, and they add more indirection than they explain.

I plan to replace the local includes with the shared test header. That header probably provides gtest, the core and memory headers, the image loader and helpers such as poke and word, but I still need to confirm it exposes everything used here. Loading becomes poke(0, image). I will drop the reset-vector assertion, because the test overrides pcreg with 0x0400 anyway, so checking the vector only couples the test to the image layout. I will write the literal addresses inline and give a comment to the one that needs explaining, the section number at 0x0200.

The run loop becomes a for loop. previous starts at 0 and the counter increments in the loop header. The first check compares 0x0400 against 0, so the body always runs at least once, as it did with do/while. The loop ends when an instruction leaves pcreg unchanged or at the 200-million cap, and the counting stays the same. ASSERT_GE on cpu_6502_run() stays inside the body, so a bad step still aborts early. In the failure message I read the section through word(0x0200) % 256, which keeps only the low byte. The equality check on 0xF0 still reads the byte directly.

For the assertions I keep the success address 0x3469, the 0xF0 section byte and the lower bound of more than 30 million instructions. The lower bound is the part that catches a core that short-circuits work. I drop the 31-million ceiling and the cycle-count check, since timing changes should be caught by dedicated cycle tests, not by this conformance run.